When the desktop session ends or the program quits while the main window is hidden (minimised away), the random order is not kept, because the window's unload work never runs. Quitting in any way should save it. The close box and system menu should still only minimise. The close decision should also be testable without building a Qt close event.

Right now all of the ending logic sits behind `closeEvent`. `Form_QueryUnload(QCloseEvent*)` ignores a spontaneous close, calling `cmdOK_Click` to minimise. Any other close is accepted and goes to `Form_Unload`, which keeps the random order. That only works if the window actually receives a close event. When the application quits, a window that `mExit_Click` has already hidden probably never gets one, so `Form_Unload` is skipped. I'll connect `qApp`'s `aboutToQuit` to `Form_Unload` so quitting always reaches it, whatever state the window is in.

I'll also take the decision out of the event. `Form_QueryUnload(bool fromCloseBox)` returns true when the close is cancelled, and `closeEvent` just maps `event->spontaneous()` onto that and ignores or accepts. I'm making it public and declaring it beside the other handlers so tests can call it directly. On the unload path I set `unloading_` so a later close-box request won't minimise. Because `Form_Unload` can now run twice, once from a close and again from `aboutToQuit`, I still need to check that it is harmless to repeat. Tests should pin three things: `true` minimises and returns true, `false` unloads and returns false, and after unloading, `true` no longer cancels. The `MoveEntry` helper is going away separately, probably because nothing uses it.